When relprobe updates a sidecar such as samples.json or instrument.json and that file is a symbolic link, the write follows the link and replaces whatever it points to, even a file outside the folder being analysed. That file may belong to someone else. Such links should be left unchanged, with a clear error.

Today every sidecar write goes through write_file_atomically. It follows a symbolic link to its target, replaces the target and keeps the link. That suits a link that stays within the analysed folder. But relprobe is never told where the library ends, so the folder itself is the only bound I can use. I want a separate sidecar writer rather than changing write_file_atomically, because that function is probably used for files other than sidecars. The new writer resolves the link with resolve_link and passes on any error it returns, such as a loop. When the resolved path differs from the original, it compares the weakly_canonical forms of the two parent directories. It refuses with "a link that leads out of the folder (left unchanged)" if they differ or if either canonicalisation fails.

Because I compare parent directories, a link into a subfolder is refused as well, and I accept that strictness. A plain file, or a missing one, is its own target and is written as before. The samples.json and instrument.json writers need to switch to the new function. Tests should cover four cases: a link to a file in the same folder is rewritten and stays a link; a link pointing outside returns the error and leaves its target untouched; a dangling link pointing outside is refused; a link loop reports resolve_link's error.